The SMTP transport tests only check the EHLO-to-HELO fallback when the server refuses EHLO with a permanent 5xx reply. A server may also answer EHLO with a temporary 4xx reply. The client should fall back to HELO, without authenticating, for any reply other than 250, and the tests should prove it does.

The test EhloRefusedFallsBackToHeloWithoutAuth runs one scripted exchange. The server rejects EHLO with "502 5.5.2 Error: command not recognized", and the client then sends HELO, the envelope, DATA and QUIT, with no AUTH step in between. That proves the fallback for a permanent refusal only. Code that checked for a 5xx class, instead of simply "not 250", would still pass. A 4xx reply would then probably be treated as fatal, or handled some other way, and no test would catch it. The rule I want is that any non-250 reply to EHLO, permanent or temporary, leads to HELO.

I'm not adding a separate test. I'm turning the existing one into a loop over two refusal lines: the original 502 and "451 4.3.0 try HELO". Each run builds a fresh ScriptedSmtpServer, sends with the same account, and checks EXPECT_SCRIPT_KEPT. The scripted sequence is the same for both, so the pair pins down that the reply class doesn't matter and that no authentication follows either way. I'll add a comment stating the rule. If the transport currently distinguishes 4xx from 5xx, I'll have to check that and loosen it.